When tagctl prints tag-list changes, the list name and the old and new comments reach the terminal raw. An escape sequence in a name or comment can clear the screen or move the cursor. A lone carriage return silently disappears. Each change should stay on one visible line with every control character shown as text. A Windows CR LF line break should read the same as a plain LF.

Today OneLine turns the comment into UTF-8, replaces LF with a literal "\n" and drops every CR. Any other control, such as ESC, passes through untouched. PrintChanges also writes listName with no escaping. A lone CR vanishes without a trace, and a backslash already in the comment looks the same as an escaped break. TerminalText already escapes controls, backslashes and lone surrogates for the terminal, so I use it rather than growing a second escaper. OneLine now works on the wide string and drops a CR only when an LF follows it, so CR LF collapses to one "\n". A lone CR, or a CR as the last character, stays in the text and comes out as "\r". The list name goes through TerminalText too.

The same leak probably exists elsewhere in tagctl. Fail messages, warnings, the lists table, the summary and the tag table's names, comments and source paths need the same treatment. The tag table keeps its own rule, turning breaks and tabs into spaces, then escapes what is left. A test should pin down the full PrintChanges output for one row. It should cover an ESC in the list name and in the new comment, plus an old comment that mixes CR LF, a lone CR, a plain LF and a trailing backslash. The expected output is "\n", "\r", "\n" and a doubled backslash.